The game report command and the sheet export command each carry their own copy of the same PDF save logic. Both ask for a file, add ".pdf" when the user typed a name without it, and refuse when that extended name already exists, because the save dialog only asked about replacing the name as typed. The report path also formats file paths by hand rather than the way export already does. I want one shared behaviour for choosing a PDF file and one way of quoting paths in messages, so the two commands cannot drift apart.

Today gameReportFromMenu calls outside().getSaveFileName with a "report-<code>.pdf" suggestion and a PDF filter. If the name lacks a case-insensitive ".pdf" ending, it appends one. If that file then exists, it tells the user to write the report again and choose it, and returns. exportFromMenu does the same thing with its own wording. The report code, and writeGameReport's failure message, also build paths with quotable(QDir::toNativeSeparators(...)), while export uses quotablePath. That duplication is the whole problem.

I'm pulling the dialog-plus-extension logic into a helper next to exportFromMenu, askPdfFile. It takes the title, the suggested name and the phrase the refusal message asks the user to do again: "Write the report again" here, "Export again" for export. It returns an empty string both when the user cancels and when it refuses, so each caller keeps its single isEmpty check. I keep the refusal inside the helper rather than silently overwriting, because the dialog never confirmed replacing the extended name. Because the phrase is a parameter, each command's message still reads naturally in one shared template.

In this file I include the export header, drop the QDir and QFileInfo includes since nothing here needs them any more, and switch the unreadable-saved-game and report-written messages to quotablePath. writeGameReport's error message gets the same switch, and its QDir include goes. Edge cases a test should pin down: a cancelled dialog yields an empty result and no message. A name already ending in ".PDF" in any case is returned untouched. A typed "foo" becomes "foo.pdf" when that is free. When "foo.pdf" exists, the result is empty and the message reads "\"<path>\" already exists. Write the report again and choose it to replace it."